A few form behaviours do not match what the class library promises. A client width or height set before the window exists, with a main menu added afterwards, gives a client area that is too small. Closing a form whose OnClose sets caFree only hides it, so it is never freed. An error in OnCreate escapes to the caller, and a form whose constructor fails takes the whole program down inside CreateForm. Client sizes should come out exactly as asked. caFree should free the form once its close has finished. OnCreate errors should be reported, and a form that cannot be built should be reported before the program ends cleanly.

Today SetClientSize turns the wanted client size into an outer size at once. It calls AdjustWindowRectEx with FrameStyle(), the ex-style taken from the border style, and whether menu_ is set at that moment. A form built in code usually sets ClientWidth and ClientHeight first and attaches the menu later, so the menu bar height is never counted. SetClientWidth and SetClientHeight also read the other dimension back from ClientHeight() and ClientWidth(), and those are worked out from the current bounds. I want to hold the requested size until CreateWnd, when the real window has its frame and menu. Then I can measure it with GetClientRect and adjust the outer size by the difference. That is exact and does not depend on guessing the frame style. Until that point the two single-axis setters must read each other's pending value, not the derived one, or the second call undoes the first. The test should check that GetClientRect reports 400 by 300 even though the menu bar came after the size was set.

Close now hides the form but ignores caFree. The form cannot be freed right there. Close runs from WM_CLOSE inside the form's own WndProc, and deleting the object would leave that frame running on freed memory. So I post a private message to the form and free it when that message arrives, touching nothing afterwards. This also gives a public way to free a form once the current message is done. It goes through Handle(), which probably creates a window if there is none; that needs a look. The test should send WM_CLOSE and confirm the form still exists right after. Then it should pump messages until OnDestroy fires and check that the owner's ComponentCount has dropped by one.

DoCreate should route OnCreate through the existing Guarded helper, so the error is shown but not passed on. CreateForm should first clear the reference and skip the work once the application has terminated. If the constructor throws, it should call HandleException and Terminate. I still need to confirm that Run returns at once after Terminate.

The form keeps raw button pointers in defaultButton_ and cancelButton_. A destroyed button, or one given its Default or Cancel flag before it had a parent, leaves those pointers stale or empty. The form needs read access to both so a button can clear or re-register itself.